With "full drag" off, pressing the left button on the main window's background starts a move and cuts the window down to its drag frame until the button is released. If that release lands on a child that keeps it for itself, such as the Trovamesh banner, the move never ends and the window stays cut down. A plain click on the banner should open its link once and leave the window whole. A drag that starts on the background and ends over the banner should end normally and should not count as a banner click.

Today TfMain::mouseReleaseEvent ends a drag only when the left-button release reaches the window itself. A press on the background sets dragging_, and with settings_.FullDrag off it cuts the window to its frame through the mask. The matching release resets dragging_ and clears the mask. But a release over a child is delivered to that child first. If the child accepts it, as the banner label probably does to open its link, the window never sees it. dragging_ stays true and the mask stays on.

I will move the end of a drag into its own endDrag, which returns early when no drag is under way. mouseReleaseEvent calls it for any left-button release, and the right-button branch that resets the background colour stays ahead of it. TfMain::eventFilter already watches the window's children for tooltips. There I will end the drag on any left-button release from a widget whose window() is this, while dragging_ is set. One alternative is to make the banner ignore its release and let it propagate, but that fights the click that opens the link. Grabbing the mouse on press would change how every child behaves. The filter covers every child without touching any of them. A release that passes the filter and then still reaches the window calls endDrag twice, and the second call does nothing. I still need to check that the filter is installed on the banner, since the fix depends on it.

The other changes here (termination while starting up, error boxes that do not block inside socket or timer events, the WAV converter's error) are separate. This test does not depend on them.

The test needs a real banner, so I will serve a one-pixel GIF and a link text from ScriptedService, plus login and logout replies. Login goes through sbTMusicClick against the ScriptedService port, and PuertoServidor takes a free local port found with a throwaway QTcpServer. openUrl is injected into StartupOptions so opened links are recorded. The image arrives asynchronously, so I will wait with QTRY_VERIFY for the banner's rect to become non-empty before clicking its centre.

The test should first confirm FullDrag is off. A press on the banner must leave main.mask() empty, which shows the press never started a drag. After the release, dragging() is false, the mask is still empty, and exactly the one link was opened. For the second case, a press on the window background at (320, 36) must set a non-empty mask. A release sent to the banner must then clear dragging() and the mask. The link count must stay at one, because a press elsewhere followed by a release on the banner is no click on it.